When a recording stops because the engine cannot write the file, the launch report still takes its error from the last line of the error log. That can be something unrelated. A full disk is also missed unless the exit code looks bad and the disk check agrees. The report should show the write failure the recorder put in its closing summary. It should flag a full disk whenever that summary says so.

ReadLaunchEnd builds the report from four sources: the exit, the recorder summary parsed from the last launch's log text, the last line of the errors text, and the disk check on the file. It sets DiskFull only when the launch did not end well (neither kRecorderRecorded nor kRecorderProfilesNotWritten) and DiskFullAt(file) holds. Now the recorder appends a write-failure field to its summary line, and ReadRecorderSummary exposes it as WriteFailure. That field names the cause directly, so it should take priority over whatever the error log happened to print last. When it is non-empty, I put it in LastErrorLine.

For DiskFull, I keep the existing exit-and-disk test. I OR it with a check for the French wording "disque est plein" in WriteFailure. That text is what the recorder writes for "No space left on device" and "Disk quota exceeded". Matching on a substring couples this code to that wording, which is probably acceptable since both ends are written together. Quota exhaustion also counts as full here, which seems right. Other write failures keep their text but do not set DiskFull.

Tests should check three things. A summary that carries the full-disk failure gives DiskFull true even when DiskFullAt would be false. The failure text replaces the last error line. An empty WriteFailure leaves the old behaviour alone.